A refused core run is supposed to leave every result file exactly as the previous good run left it. The run now produces one more result file than the refusal test checks, so a refused run could change that file without the test noticing. The guarantee should cover all of them.

Today RefusedRunChangesNoFile does a good run, snapshots `veldron::testing::outputFiles(root)` and asserts there are 31 entries. It then feeds each bad input and checks that the snapshot still matches, that the expected error appears, and that IN_START_VYP still exists in exchange. The run now writes a 32nd result file, probably one that the shared `outputFiles` collector does not pick up. As a result, the test either fails on the count or never compares that file, and the refusal guarantee has a gap.

I would rather not widen the shared collector, because other tests probably depend on its 31-file view. Instead I will add a fixture-level `resultFiles()` helper that gathers the full result set, and use it for both the initial snapshot and every per-case comparison, so the two cannot drift apart. The count assertion becomes 32, which pins the exact set. The per-case checks stay the same: unchanged files, the error message, and IN_START_VYP still present. I still need to check that the new helper compares contents and not just names, and that it covers the new file wherever it lives.